The playback engine gives its owner no way to tell whether the wave output device is still open. After Stop or after the text runs out, the device closes asynchronously. Until the close notification is handled, the owner cannot safely start again or shut down, and tests cannot check that the device was released. I want the engine to expose whether the device is closed. Its internal handling of open, done and close notifications should also be organised so that the device's lifecycle is tracked reliably.

Right now the header gives PlaybackEngine accessors for the cursor, the keyed text and the done count, plus playing_ and stopRequested_ flags. Nothing records whether the wave device has actually been closed. Because closing is signalled by a notification that is posted back through the NotificationQueue, there is a window after a stop where playing_ may already be false while the device is still open. The owner has nothing to consult during that window.

I'll add a deviceClosed_ flag that starts true, since no device is open at construction, and a public DeviceClosed() accessor. A private DeviceLive() helper covers the span from a successful open until the close notification has been handled. I'm also splitting the wave work into private member functions: OpenWaveDevice, OnNotification dispatching to MMWomOpen, MMWomDone and MMWomClose, then FillBuffer, QueueCharacter, ResetAndClose and TextExhausted. That way the flag changes in exactly one place each. OpenWaveDevice clears it on success, and MMWomClose sets it again. Those functions need the collaborators as members, so the engine keeps references to the Keyer, WaveOutSystem, queue, view and host. I could have kept everything inside Impl, but then the flag logic would be scattered through callbacks and harder to test. While I'm in the file I'm also indenting the access specifiers consistently.

Edge cases: a failed open must leave deviceClosed_ true, and a Stop that arrives before the open notification still has to close cleanly. The source file has to be updated to match the new declarations. Tests with a fake WaveOutSystem should check that DeviceClosed() is true initially, false after Start, and true again only once the close notification has been run through the queue. They should also check that it stays true when opening fails.